When someone passes a bare device name such as `--port ttyUSB0`, mmhook does not tell them what is wrong. It should refuse the name up front with a message that points to the full path, `/dev/ttyUSB0`. The existing option-parsing tests must keep checking what they were written to check.

Today the port option seems to take any name without a scheme, so a bare name like `ttyUSB0` gets through parsing and only fails later when the port is opened. I am making parsing reject such a name. It will exit with the bad-option status and say "write /dev/ttyUSB0". The program test for bad options gets a case for that message. This has a side effect on the DecisiveOptionTable. Its HelpAfterAPort case passes `--port x` before `--help`. Under the new rule, `x` is probably refused as a bare name before `--help` is reached, so the case would no longer show that help wins.

One option is to let a later `--help` override a bad port. I would rather not, because bad options are meant to stop with status two before anything else happens. The simpler fix keeps the case's intent: give it a port that parses, `/dev/x`. The case still pins that help after a valid port shows help. Any other table entries that use bare names probably need the same check.